The report step can't be used inside a longer-running process. The averages and summary printers write straight to standard error. Writing the summary also writes the analysis file as a side effect. A failure to write that file ends the whole process with fatal error 120. A caller that analyses many inputs in one process, such as a library user or a fuzzer, can't collect the report text, can't tell whether the analysis file was written or skipped, and can't recover from a failure. The report text, the file outcome and error 120 must stay exactly as they are today, but be available to the caller.

Right now `write_averages` and `write_summary` print to stderr. `write_summary` takes the output path as its last argument and writes the analysis file itself. Because of that, the tests capture stderr with gtest's internal capture helpers. The tests for the analysis file go through the full summary call, including correlation, decorrelation counts and labels that the file never uses. The `/dev/full` case is a death test that expects exit code 136 and the whole "Fatal error 120 … Program halted." frame. All of that only works when the report step owns the process and its stderr.

Elsewhere in the project the same move is already happening. Fatal errors are thrown with a code and a message. Main turns them into a frame with `fatal_frame` and an exit status with `fatal_exit_status`, and -120 still maps to 136. Storage and the reader take `run_hooks` that collect text. The report functions are the remaining piece. I'll have both printers append to a `std::string*` that the caller passes in. I'll also split the analysis file out of `write_summary` into its own call, which takes the column count, means, errors, path and a message string. It returns whether the file was written or skipped, and puts any skip notice into a message string.

I could keep a single summary call that also returns the file outcome. But the analysis file depends on only two of the arrays, and the extreme-values test shows that bundling them forces fake correlation, decorrelation and label data just to exercise the file format. Splitting the call lets that test build only `mean` and `error` for `MAX_COLUMNS` columns. It can then assert the outcome is "written" and that the file bytes equal the `%16.10f` fields it formats itself. Returning an outcome instead of printing means the caller decides where a permission notice goes. A hard write failure still goes through the fatal path, which now throws.

There are a few edge cases. A skip should always come with a message, and a successful write with none. `summary_to` will check that with an `EXPECT_EQ` between "outcome is skipped" and "message is non-empty", tagged with the path. Its returned text becomes summary text followed by the message, so the existing expectations on the combined output keep working. The permission tests run in a forked child that dups a file onto fd 2 and may drop to nobody. That child now calls `summary_to` and `fwrite`s the result to stderr before `_exit(0)`, so the parent still reads the same bytes. The `/dev/full` test keeps its skip when `/dev` isn't writable.

The failed-write test no longer needs to be a death test. It becomes an ordinary test that expects a thrown fatal with code -120 and the message "Could not write analysis file /dev/full". The 136 status is covered by the fatal-frame table, which gains a -120 row with no frame to compare. Throwing from inside `summary_to` skips its consistency `EXPECT_EQ`, which is fine for a fatal.

Beyond the tests, `main` and the library entry point need updating to pass a string, print it, call the analysis-file writer and print any returned message. I still need to check that the order of summary text and file notice on stderr matches what users see today. Whatever frees state after a fatal is probably also worth a look, since the process no longer exits there. The tests should pin the byte-exact averages text, the combined summary and message text, the written file contents for extreme values, the skip-versus-message invariant, and the thrown -120 with its full message.